The live tracking table can only be produced as preformatted text rows. A web view needs the same information as plain numbers and strings so it can draw its own table. That should cover position, Doppler, countdown, next event and sub-satellite point, with the desktop row unchanged.

Today `tracking_row` takes a `SatTrack`, the current time and the next event time, and prints one formatted line. It formats azimuth, elevation, range, Doppler, MA, the countdown and the mode. A web client would have to parse that text back into values, which is fragile, and some things it wants are not in the row at all: the sub-satellite latitude and west longitude, the height, and whether the next event is an AOS. So I'll add a values struct next to the row and a function that fills it from the same track. Angles get converted from radians with `kRadToDeg`, and the mode comes from `mode_for_ma`. The existing row stays as it is.

Some edge cases need to match the row. With no beacon (`beacon_hz` is 0), Doppler is meaningful nowhere, so it becomes an optional rather than 0 Hz. The countdown and the event time are filled only when `next_event_time > 1`. Otherwise the time stays 0, meaning not known, and the countdown stays empty. The AOS/LOS flag has to be passed in because the track doesn't carry it. A test should check the no-beacon case, the unknown-event case, and that the countdown text matches `countdown_text` for the same span.